The updater reads its FTP server, login, password, public key, timeout and folder straight from the UPDATER group of ZUV.ini, and it loads the password library by itself. These keys should instead be read with the rest of the application settings, alongside the other settings of that group. The updater should then receive them when it is started. The dialog's save must never write them back.

Today QUpdater::readSettings opens ZUV.ini with QSettings and fills host, port, login, timeout, folder and public key with fallback values. It also loads libcloak to decrypt a stored PASSWORD and falls back to "qiv" when none is stored. That duplicates what the setting class already does for the other keys through its key table, which handles secrets through the library. So I give setting members for these keys, with the same defaults as readSettings: localhost, 21, zuv, qiv, an empty key, 30000 and deb64. Each key is marked read-only so WriteSetting leaves the stored values, including the encrypted password, untouched. The password is also marked secret with a clear default.

In ConnectToDatabase I build a QUpdater::Settings from them before start. I keep the timeout clamp of 1000 to 600000 there. The updater takes the settings through a setter and still sets passive from its own transfer mode, so readSettings and its includes go away. A test should pin the defaults, the values read back with a password stored through mcrypt, and that a save keeps the stored PASSWORD and HOST.